When a job's media type, paper, slot or resolution conflicts with another PPD option, conflict resolution only looks at those four settings. If libcups lifts the conflict by changing some other option instead, that change is ignored and the conflict remains. For example, glossy paper is barred from the duplexer, which is on by default, and libcups would turn duplex off. Today the user's paper choice is then thrown away for the printer's defaults. Such changes to other options should travel with the job so the user's choice survives. They should be worked out afresh each time, so stale ones do not linger.

Today `TakeResolved` asks the libcups result for PageSize, InputSlot, MediaType and Resolution and copies each one into `mode`, comparing all but the paper with what the mode holds now. Anything else in the resolved list is dropped. So when the constraint involves a different option, such as Duplex, libcups proposes Duplex=None and nothing records it. `HasConflicts` on the tried mode still fails for both passes, the one keeping `keep` and the one keeping nothing. `ResolveConflicts` then falls through to the defaults branch, which resets paper, source and media type. The glossy choice is lost even though there was a cheap fix.

The mode already has a place for further PPD choices, `ppdChoices`, and the test I have in mind expects `JobOptions` to emit them. So the fix is to put such changes there. To tell a change from an echo, I need what was sent. I compute `MarkedOptions` once as `sent`, pass it to both `Resolve` calls and to `TakeResolved`, and skip any resolved option whose value matches what went in. This replaces the per-field "is it different from the mode" checks, including the `JobResolution` comparison. It is one uniform rule, and it also covers PageRegion, which I treat like PageSize as the paper. I could instead keep the four special branches and add a generic tail. But diffing against `sent` is simpler and avoids rewriting fields that did not change.

One case needs care. A resolved option that was in `sent` under another name than the four, and has now changed, is one of the job's own options, set from IPP attributes. The mode has no field for it, and stuffing it into `ppdChoices` would fight the value the job sends. So `TakeResolved` returns false there and that attempt fails. Only options that were not sent at all go into `ppdChoices`. I am assuming `Resolve` returns the sent options plus those it touched, not every PPD default. Otherwise every default would land in `ppdChoices`. That is worth a check in the constraints code.

The further choices must be recomputed each time. If a mode once resolved to Duplex=None and the user switches back to plain paper, the stale choice would keep duplex off for no reason, and it would also feed into `MarkedOptions` and bias the next resolution. So `ResolveConflicts` starts from a copy, `start`, with `ppdChoices` cleared. It checks conflicts on that copy and, if there are none, assigns it back, which drops old choices. The tried modes and the defaults fallback are built from `start` too. The header comment on `ResolveConflicts` needs rewording to say other PPD options go into the mode's further choices and are worked out anew. The test file's opening comment should mention constraint resolution as well.

For the test, a small duplex PPD of our own does the job. In it, glossy media (number 3) conflicts with the default Duplex. The test sets glossy, asserts a conflict, and resolves with "PageSize". It then expects the media type to stay 3, `ppdChoices` to be exactly Duplex=None, no conflict left, and `JobOptions` to contain Duplex=None. It then resets the media type, resolves again, and expects `ppdChoices` to be empty.

I also want the existing driver tests to keep passing. One is the ESC/P-R disc media that requires the borderless A4 page, whose resolution runs through PageSize. Another is the printer without a description, which resolves trivially.